When a button picture has an alpha channel and its top-left pixel is opaque, it draws wrongly. The caption bar picture of the window skin is one such picture. Its fully transparent pixels should show the button face, but they show a solid key colour instead. Opaque pixels that happen to share the top-left colour vanish from the motif. Transparent pixels should be clear wherever they are, and every opaque pixel should be drawn as it is, at any stretched size. Pictures without alpha should keep the familiar rule that the top-left colour is the background.

Today `keyedPicture` turns an alpha picture into a plain `Bitmap`. It blends the picture over the matte colour, picks a colour with `freeKeyColor` that no opaque pixel uses, and paints that colour into every pixel whose alpha is 0. It then returns only the pixels. Both `prepareKeyedImage` and `TransparentBlit` recover the transparent colour later by reading `pixel(0, 0)`. That works only while the top-left corner is transparent. When the corner is opaque, the colour read back is a real motif colour, not the key that was painted in. So the transparent areas come out in the key colour, and genuine pixels of the corner colour get masked away.

The underlying problem is that the chosen key is computed once and then thrown away. Later stages have to guess it from a position. I want the key to travel with the pixels. `keyedPicture`, `prepareKeyedImage` and `TransparentBlit` will pass around a small pair of the bitmap and its key colour. `keyedPicture` returns the key it actually chose. `prepareKeyedImage` takes the key from its input rather than from the stretched image's corner, and hands it on. `TransparentBlit` builds its mask from that key. For pictures without alpha, the key should still be the top-left pixel. Wrapping the plain bitmap probably does that, so the old behaviour for opaque pictures is kept.

I could instead force pixel (0,0) to the key inside `keyedPicture`, but that would wipe out a real motif pixel. Re-deriving the key in each stage by scanning for a colour that matches zero-alpha pixels is also no good, because the alpha is gone by the time `prepareKeyedImage` runs. Carrying the value is the only approach that is both simple and exact.

There are a few edge cases. A null picture, or a zero width or height, must still give an empty result. `prepareKeyedImage` now returns an empty pair rather than the null image, and it still clears the outline. The tolerance that turns near-background pixels into the key, within three but not four, now measures against the carried key instead of the corner. For opaque pictures that is the same colour, so those tests keep their meaning. Outline and inner-region building use the same `isKey` map, so they follow the right key as well.

Every caller has to adapt. The button picture code caches the prepared image and probably needs the key from it, for example as `CachedImage.key`. Tests that read pixels now go through `.pixels`. I also need to look at any other user of `TransparentBlit` or `prepareKeyedImage` to see where it gets its input.

The tests should pin down a few things. The alpha test should check that the returned key equals the transparent pixel's colour and differs from magenta in the motif. An opaque picture should report its corner colour as the key. A new test should build an 8×4 alpha picture with an opaque top-left run and one red pixel, then blit it at 8×4, 16×8 and 4×2. Every transparent source pixel must give the face colour, and every opaque one its exact RGB. The button-level test should use the real skin caption picture. It should confirm that the face shows exactly where the source is transparent, and that no key-coloured pixel reaches the surface at all.